Lua test scripts can write plain text and PNG fixtures into the data folder, but they cannot produce a file in the compressed form the update server uses when it sends effect scripts to the resource service. As a result, tests of that download-and-inflate path cannot build realistic input. Test scripts need a native call that takes a path and a text and writes that text deflated, and that raises a clear error if it fails.

The native table already exposes writeFile, served by WriteText, which resolves its path through DataPath and writes raw bytes. There is nothing that compresses. The engine already has a DataDeflate helper, so I want to reuse it rather than link zlib here or write compressed bytes by hand in Lua. That helper is probably the same code the resource service's inflate side is paired with, which keeps the fixture format in step with what production expects. WriteDeflated reads the text with luaL_checklstring so embedded zero bytes survive. It sizes the output buffer for zlib's worst case on incompressible input: the length, plus a thousandth of it, plus 64 bytes for the header. Then it calls DataDeflate::Deflate with unsigned int sizes, so very large inputs would be truncated, but fixtures are small. A negative return, or a failure from WriteFixture, raises a luaL_error that names the path. On success it returns nothing.

I need to register the function in kNative as writeDeflated and include the DataDeflate header. I should also check that DataDeflate::Deflate really returns the written byte count or a negative value on error. A test should round-trip the data: write a script deflated, let the resource service fetch and inflate it, and check that the text matches. It should include an empty string and a text that does not compress.